When a batch of shapes paints several layers, such as the picture itself, a palette-mapped copy and an id map, each held shape is painted once per layer. Its outline is worked out again every time, which wastes time on large batches. A shape drawn in a single colour should paint all layers in one pass and work its outline out only once. Every layer must still come out pixel for pixel as it would if the shape were painted on that layer alone. This has to hold for huge shapes, blended weights and both edge modes.

Today `HeldShapes::PaintBand` loops over the layers and, inside each layer, over the band's shapes. It builds a `Canvas` per layer with `layer.WeightOf(h.Weight)` and calls the stored paint once for each. For a disc, rectangle or star that means running the rasteriser three times for three layers, although the outline is the same every time. Only the colour and the effective weight change. The cost is in that repeated outline work, not in the pixel writes.

I want a shape in one colour to paint every layer in one pass. The canvas gets a list of extra pictures, each with its own colour and weight. `WritePixel` and the span painter write a run to every one of them from the same outline. I keep the per-layer loop for paints that cannot do this, like stamps or a plain `std::function`, and choose between the two at compile time. Stamps keep working unchanged, and only the one-colour wrapper takes the new path. I could instead have rewritten every rasteriser to take a list of colours. Extending the canvas is smaller, because the rasterisers already go through `WritePixel` and `SpanPainter::Paint`.

The edge cases sit in the shortcuts that used to read one weight. The span painter returns early when the weight is 0. It cuts a stored run to one lap of the row when the weight is 255, and `CountsWrites` sizes its decision by that same weight. With several targets, "paints nothing" must mean every target's weight is 0. "Storing again changes nothing" must mean every target's weight is 255. Otherwise a layer that blends would lose laps, or a layer with non-zero weight would be skipped. Layers can differ here, because `WeightOf` may map the same weight differently per layer; the id layer probably forces full weight. The counting path for huge connectable shapes must also feed the extra pictures, not only the main one. Band limits `FirstRow` and `EndRow` apply to all targets alike.

In the test file, the shape generator needs to produce shapes in one colour. Each shape becomes a paint that takes an RGB value, wrapped with a per-layer colour (`InLayerColor` around a `DrawnColor`). I build the bounds and painter for disc, rectangle and star the same way as before. The old `MixedShapes` stays for the existing layer-by-layer test, rebuilt from the coloured shapes by copying `Bounds` and `PaintOn` into a `PaintShape`. That test therefore still covers the per-layer path. I also make the first four shapes huge, radius 3000 upward, on a 48-pixel picture. Their row count times run length is far beyond eight picture areas, so connectable pictures go through the counting path, which the small shapes never reach.

The new test paints three layers: a plain picture, one mapped through a two-colour palette, and an id layer with its third flag set. For each shape it paints the three "alone" pictures one layer at a time through `PaintOn` with `layer.WeightOf(weight)`. It then adds the same shape to a `ShapeBatch` over the "together" pictures, with bands of 5 rows, and calls `PaintHeld`. After every shape it compares all three pairs. Checking each shape on its own matters, because a later opaque shape could cover a mistake. I use `ASSERT` so the first mismatch reports its shape index, layer and edge mode instead of cascading.

The weights cycle through 255, 127, 0 and 40. That covers storing, blending, keeping and light blending, and each layer's mapped weight varies with them. Radii run down to negative values, so empty shapes are included. Positions range beyond the picture on every side. I run both connectable and non-connectable, so wrapping and clipping both get checked against the one-layer reference.